The rotation-drag tests are spread across a table-driven test plus two separate one-off tests, one for "pending angles are assigned, not added" and one for a zero-width client. The one-offs repeat setup and check only a single case each. The zero-width one starts from zero angles, so it cannot tell "left alone" apart from "reset to zero". I want the same behaviour covered in the one table, more strictly, with less code to maintain.

Today `TrackballOnHalfTheWidth` runs a case table through `rotationUpdate`, starting each case with default pending angles and only `pendingRotationZ` preset to 7. `PendingAnglesAreAssignedNotAdded` presets Y to 100 and checks it becomes 45. `ZeroWidthClientRotatesNothing` calls with a one-pixel client and expects X and Y to be 0. Since the defaults are already 0, that check passes whether the function skips the update or writes zeros. Folding both into the table fixes this. If every case presets `pendingRotationX` and `pendingRotationY` to 100, then every expected value in the table also proves assignment, because a case expecting 0 or 45 would fail if the angles were added.

The zero-width case can then expect 100 for both angles. That pins down that half of a one-pixel width means no rotation at all, and that nothing is written. It also shows no NaN or infinity from dividing by zero. The Z check against 7 stays as it is for every case. The existing clamping and offset-client cases keep their expected values, which are still absolute angles.

The other test files in this pass do similar merging. They fold paired SceneSteps contour tests into one loop and trim the toggle and frame tests.